The automatic rates update replaces the stored rates file with any download that parses in both categories. A transfer cut short at a line end still parses, so the table silently loses its oldest months. A body with no months, or one whose newest month is older than what we already hold, would also be accepted. An empty table is worst, because the program could then never repair itself through a later update. The update should keep the old file in these cases and report why. It should still accept a normal new publication that drops the oldest year.

Today `RunAutomaticUpdate` refuses a body that holds "Not Found" or fails `loadsInBothCategories`, which only asks whether `parseRates` succeeds for `RateCategory::Autres` and `RateCategory::PersonnesPhysiques`. It then writes the body plus CR LF with `SaveFileAtomically` and reloads. Nothing compares what the download holds with the table already loaded. A truncated body that ends cleanly on a line boundary therefore looks like a valid file. So does one with no rows, or a stale copy.

I'll make the parse step return what it found rather than a bool: a month count and the newest month, taken from row 0's `monthStart`. I parse into the scratch table once per category, probably overwriting it each time. I take the span with the smaller count, so the check is judged on the weaker of the two categories. The comparison itself goes into a free function, `RefuseDownloadedMonths`, taking two spans. That lets a test hit the rules directly without a server.

The rules are these. Refuse when the download has no month or no valid newest date. Refuse when its newest month is before the table's. Refuse when it holds more than twelve months fewer than the table. Requiring at least as many months as the table is the obvious rule, but it is wrong: a publisher adding a new year while dropping the oldest one would be refused. A loss of exactly twelve months must pass.

For edge cases: an equal newest month is accepted. When the table itself is empty its newest date is invalid, so the age check is skipped. The count threshold then goes negative, so any non-empty download passes, which is what lets an empty table mend.

Each refusal needs its own value in `UpdateOutcome`, and the header comment on `RunAutomaticUpdate` must mention the new gate. Tests should cover each refusal and the exact twelve-month boundary, using whole-year lines. They should also check a download against a long table, and that the old file stays untouched after a refusal.